Several source files, including the WinHttpRequest tests, no longer match the project's formatter output. Some lines run past the line length and others are wrapped by hand in ways the formatter would not produce, such as argument lists broken at odd points and a test case table spread one entry per line. Running the formatter on these files therefore rewrites them, which leaves noisy, unrelated changes in later edits. The files should match the formatter exactly, with no change in behaviour or test coverage.

The test file has three spots where the layout differs from what the formatter produces. The `SCOPED_TRACE` call in `TheTokenEndsATransferOnASilentServer` builds its label on a single line that is too long. The `EXPECT_EQ` in `AUtf8PageComesBackAsGbkOverHttps` breaks after its first argument, where the formatter wants a break straight after the opening parenthesis. The `cases` table in `MethodNumbersChooseTheVerbAndTheBodyGoesAlong` puts one entry per line, where the formatter packs several entries onto a line. The other touched files have the same kind of hand wrapping, around `WinHttpOpenRequest`, `CenteredShrinkPlace`, `std::min` and `CreateWindowExW`, where the formatter prefers to break after the `=` and keep the arguments together.

I will accept the formatter's output as it is. Hand-tuning the layout, or fencing these regions off from the formatter, would only let them drift again. The packed case table reads a little worse, but each entry stays intact, so I will not exempt it.

Nothing semantic may change. The string literals need the most care: the `std::string("bin\0ary", 7)` payload, the escaped byte sequences in the UTF-8 and GBK pages, and the `SCOPED_TRACE` text must stay byte-for-byte identical, and the order of the cases must not change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every touched file as it is.